The CSV and records constructors of EntityResolver each repeat the same preparation before building. Both trim the optional key or column names. Both reject naming a prior score source together with a frequency source, check that prior scores lie between 0.0 and 1.0, and settle the stored priors. Because the logic lives in two places, the two paths can drift in their messages and rules. I want one shared implementation so that from_csv and from_records behave and fail identically, with no change in user-visible errors.

Today the CSV path has its own optional_column helper and a local Collected struct, an inline both-sources check, and an inline range check on scores. The builder header exposes stored_priors_from, which duplicates default_prior_context: it picks the score priors when there are any, otherwise priors_from_frequencies, and returns no context when the result is empty. Each caller also unwraps a null payload before calling new_entity_resolver. The records path probably repeats much of this, though it still needs a look.

My plan is to move the shared pieces into the builder header. trimmed_name returns no name for None or blank input. check_one_weight_source raises the exact existing "not both" message. CollectedEntries carries an add_score_prior method that raises "prior score must be between 0.0 and 1.0". A new overload of new_entity_resolver takes the collected entries and settings, settles the priors and builds. I am dropping stored_priors_from rather than keeping it beside default_prior_context. That means default_prior_context has to take its vector by value so the priors move instead of being copied, and its from_bytes caller has to move into it. The payload overload will treat a null payload as a failure whose exception is already set, so construct_from_values and py_from_bytes can pass the build result straight through. The range check uses is_unit_interval, which I still need to confirm rejects NaN the way the old negated comparison did. Tests should pin down several things: blank column names being ignored, the "not both" error text, out-of-range and NaN scores, score priors taking precedence over frequencies, and an empty result giving no stored priors.